SceneNode's building calls take a group name on every add call. Every caller shown here passes an empty string. The node also carries exclude-light pairs that are stored but never evaluated, an anim-speed setter, and a freeze test that the player never leaves disabled. The scene's font registry is probably just as idle. This unused API should go, so that building a scene takes only the arguments that matter, and the skinning test fixture should keep compiling.

Today addLwoObject, addLightObject, addBoneObject and addCameraObject each take a groupName. The scene's callers shown here all pass String(""). SceneNode also holds an excludeLights list with addExludeLight, whose header comment says the pairs are "stored, not evaluated". It also holds animSpeed with setAnimSpeed, and the UpdateState freeze machinery (checkUpdateOneTime, setUpdateOneTime, isFrozen), even though the header says the player never leaves UPDATE_ALWAYS. Scene3d takes a fonts registry, which the loaded-scene test helper now drops. I am trimming the signatures instead of defaulting groupName. A default would keep a dead parameter alive and hide it from anyone reading the calls.

Because the signatures shrink, every call site has to follow. In this skinning fixture that means the addLwoObject call in the constructor and the addBoneObject call in the bone helper. The frame test, the loaded-scene test helpers and the benchmarks change the same way. The parser and anything else that calls these methods or setAnimSpeed still needs a look. The existing skin and frame tests should behave as before. They need to show that instances are still named and registered without the group argument, and that bone ownership and rest poses are unaffected.